The record grid misbehaves in ways clerks notice. On a 1024×768 screen a narrow sum column cuts off the footer total, so the leading digits of the money sum are lost. With marking switched on, a click on a data cell does not mark the record reliably, and a later plain click or an arrow key can wipe the marks already made. Scrolling sideways, or moving to a far-right cell, can shift or break the frozen first column. After code walks every row inside a keep-position block, the grid should return the clerk to the row, column and scroll offset they left. All of this needs covering by tests.

The grid has three parts that matter here: the main view, a frozen view for the leading columns, and a footer that paints a sum under each column. The footer draws each value inside its cell's rectangle. A sum column is right-aligned unless its footer type is static text. If the text is wider than the cell, the start of the number is clipped. At 1024×768 a money column of 40 pixels holding "60329.29" loses its leading digits, which is the part that matters most. My plan has two steps. While painting, a value that does not fit is drawn left-aligned, so the first digits stay visible. The footer then queues a `fitColumns` pass that widens any visible column whose footer text needs more room than it has. I queue it rather than resize inside `paintEvent`, because changing column widths during a paint is asking for trouble. Hidden columns and empty footer texts are skipped. The needed width is the text advance plus a small margin.

I prefer widening the column over shrinking the font or eliding the text. An elided or shrunken total is still unreadable or misleading, and the clerk's job is to read that number. The widening only ever grows a column, so it never fights a width the user chose that is already wide enough.

Marking gets one place that decides the selection command for the view. When multi-select is on, a plain click on a data cell with nothing marked marks that record. After that, a plain click only moves the cursor and keeps the marks, and Ctrl+click toggles a mark. Arrow keys move the cursor without touching the marks, and this has to hold in the frozen view as well as the main one. When multi-select is off, the standard behaviour must stay the same: the clicked row alone is selected.

For the frozen column, the risk is that `setCurrentIndex` on a far-right cell makes the frozen view scroll horizontally too. Then its column is no longer at viewport position 0, or its width drifts from the main view's. The frozen view should only ever follow the main view vertically.

The tests need a realistic wide grid. I'll build a small helper with five fields: a bill code, a float amount with a Sum footer, and three 400-pixel text columns. It has one frozen column, is sized to a given window, and processes events a few times so layout and queued work settle. With the first row at 60000 and the rest sharing 329.29, the sum comes out at "60329.29". The footer test checks `footerText(1)` and grabs the footer to force a paint. It then checks that the column is at least the text advance plus 6 wide, which leaves a little slack against the footer's own margin. Next it posts 9876543 into the first record, recalculates, and expects "9876872.29" along with a column that has widened again.

The mark test clicks the viewport at cell centres with and without Ctrl. It checks the marked bookmarks by bill code and checks that the current row follows plain clicks. It also clicks in the frozen view, and checks that turning multi-select off gives a single-row selection. The frozen test scrolls the main view fully right, sets the current index to row 20, column 4, and asserts the frozen view's horizontal value, column position and width, and vertical sync. The position test scrolls a 300-row grid to row 120, column 2. Inside a `KeepGridPosition` scope it walks the dataset to `Last`, where the current row is 299. After the scope it expects row 120, column 2, the same scroll value, and the dataset back on B000120.